The NVM3 simulator's fault injection can only fail the very next matching operations. Tests can't make, say, the third write fail while the first two succeed. I want to be able to let a number of matching operations through before the injected failures begin, so that faults deep inside multi-step sequences can be exercised.

Today `fail_next` stores a `Failure` holding a status, a count and an op kind. `injected` returns `NVM3_OK` when the count is zero or the op doesn't match. Otherwise it decrements the count and returns the status, so the failures always start at the first matching call. I'll add a `skip` field. While skip is above zero, a matching call decrements it and passes through with `NVM3_OK`. After that, the existing count logic takes over. The skip check has to come after the count and op filter, so that non-matching ops don't use up the skip and a zero count still means no injection at all.

The new parameter goes last in `fail_next` and defaults to 0, which keeps existing callers unchanged. The header comment needs rewording to match. Because the member sits between `count` and `op`, the aggregate initializer in `fail_next` must list skip before op.

A test should show three things. With skip N, exactly N matching ops succeed and the next `count` fail. Ops of another kind don't reduce skip. Op::Any counts every op.